The editor's Edit menu has no way to look for entries by the value they hold. Today a user who wants every entry that shares a Text Pointer with the shown one has to click through the list one entry at a time. The Edit menu should offer Find..., Find Next and Find Previous, in that order, just before Go to Entry. They should use the usual keys: Ctrl+F, F3 and Shift+F3. The user types a value and is taken to the next or previous entry that holds it. The status line says which match this is, and a wrong value is explained in the Find window itself.

Right now the Edit menu ends with Copy Pointer, the two Copy X/Y items that are always off, a separator and Go to Entry on Ctrl+G. EditingSession already has Find(group_label, value, forward). Nothing in the window calls it, so a search needs a menu entry point and a remembered last query. My plan is a Find... action on the platform's QKeySequence::Find, which opens a find window, plus Find Next and Find Previous actions. Those two repeat the stored search_group_ and search_value_ through a RunSearch(forward) helper. I am not using the platform's QKeySequence::FindNext, because on some platforms that is Ctrl+G and would clash with Go to Entry. Instead I bind F3 and Shift+F3 directly, as Notepad does.

Find Next and Find Previous should start off. Before any search exists they have nothing to repeat, and some other code has to turn them on after the first search. The user presses F3 while typing in the Find window, not only in the main window, so both actions get Qt::ApplicationShortcut. Moving to a match goes through the same edit check as Go to Entry, so a Cancel must leave the user's edits where they are. Prefilling the value probably uses the new ShownValue from the session.

The test should open Find with Ctrl+F and check that the value box has focus with the shown pointer selected. It should then walk with Return, F3 and Shift+F3, including the wraparound wording in the status line. It also needs a malformed value, a value with no matches, and Cancel on unsaved edits. The menu-caption test has to list the three new items, with the two repeaters shown as off.